Several source files in the Qt platform layer no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and switch cases are packed onto single lines. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, readable diffs.

The file dialog source has two problems. It includes QFileDialog before QDir, which breaks the sorted include order the rest of the block follows. The conditional that appends to `filters` in `NameFilters` and the `CFileDialog` constructor's parameter list also run past the column limit. The neighbouring files have the same kinds of drift: long ternaries, one-line member functions that go too wide, and switch statements with `case X: return ...;` on one line. In one test header, the trailing comments are aligned to two different columns. Nothing here is a logic problem. The code does not match what the formatter produces.

I'll apply what the formatter produces instead of hand-wrapping lines. That keeps the result stable if someone reruns the tool. I'll also touch only whitespace, line breaks and include order. Every expression, argument order and initializer must stay identical. Reordering the Qt headers is harmless because each one is self-contained. To verify, the existing tests should still pass unchanged, and running the formatter again should leave these files untouched.